When the desktop ends the game (logout, Ctrl+C, a closed terminal) and the money cannot be saved, the program shows a warning box and waits for a player who is leaving. In that case it should report the failure on standard error only, and then end with a failure status straight away.

Today warnIfMoneyUnsaved does two jobs when the last save failed. It prints the money, the totals file path and the reason to stderr, and it then asks the player with a WarningOk box. The signal path in the run-game code calls it after Form2_Terminate and Form_Terminate, so a box can stall the exit on a signal. I want the stderr half on its own. I will pull it into a reportMoneyUnsaved member that returns true when unsaved_ is set. warnIfMoneyUnsaved then calls it and adds the box, which keeps the text in one place instead of copying the fprintf.

The header needs the new declaration. The signal handler then calls reportMoneyUnsaved, and the platform ends the program with status 1 or 0. A test should check that reportMoneyUnsaved returns false and prints nothing when the save succeeded. When the save failed, it should print the line and return true without asking anything. warnIfMoneyUnsaved should still both print and ask.